Cursor detection is built around macOS. The hook installer decides Cursor is present only when there is a `~/.cursor` configuration folder or an `/Applications/Cursor.app` bundle. On Linux, people usually install Cursor under /opt or /usr/share, put a `cursor` launcher on PATH, or keep an AppImage in `~/Applications`. For them, Cursor is skipped as "not installed" and its hooks are never wired. The installer should recognise Cursor in each of these usual Linux places and then create its hooks file in the home.

At present `CursorIntegration::isInstalled` checks two things: that `homeRoot + "/.cursor"` exists, and that the single `HookHost::cursorApplicationPath` exists. `HookHost::current()` sets that path to `/Applications/Cursor.app`, and the extra program folders are Homebrew's macOS paths. On Linux the only check that can ever succeed is the configuration folder, so a fresh install with no `.cursor` folder yet counts as absent. I am replacing the single path with a list of install folders (`/opt/cursor`, `/usr/share/cursor`). I am also adding two more checks: `cursor` found through the existing `isExecutableOnPath` lookup, and a scan of `processHome + "/Applications"` for a file whose lowercased name starts with "cursor" and ends with ".appimage". A list fits better than hard-coding more paths because the host stays injectable. That lets the temporary-home fixture point it inside its sandbox.

For this test file, the old single-path test becomes a table. Each row starts from a fresh `TempHome`, and the first install must throw `HookSkipReason` so that nothing leaks between rows. Then the row applies one setup: the `.cursor` folder, an install folder via the renamed `addCursorInstallFolder`, a `cursor` program on PATH, or an AppImage named like `Cursor-1.2.3-x86_64.AppImage` written under `processHome/Applications`. After the setup, the install must report "wired beforeSubmitPrompt/stop hooks" and the hooks file must exist in the home. Each expectation is streamed with the row name so a failure says which detection path broke.

There are edge cases. The AppImage folder may not exist, so the directory scan uses the error_code overloads and returns false instead of throwing. The name match is case-insensitive. `DetectsAgentsInCatalogueOrder` and the fixture header need the rename too. The test includes `<filesystem>`, `<fstream>` and `<functional>` for the row lambdas.